Several source files still chain assignments on one line with the comma operator, and many lines run past the project's line width. The code should read as if a single formatter had been run over it. This is a layout-only cleanup: behaviour must not change, and later diffs should stay free of incidental reformatting noise.

In Win32Platform::FormatLongTime I fill a SYSTEMTIME with a fixed date of 1899-12-30 and the given hours, minutes and seconds. Today the field writes are packed into two statements joined by commas, and the minute write runs straight into the seconds assignment on the next line. The comma operator works here, but it reads like a declaration list. A formatter also won't split it, so the statement stays as written and looks unlike the rest of the code. I'll give each field its own statement. That keeps the same stores in the same order and leaves the casts to WORD and the formatting call as they are.

The same cleanup touches other files, such as the DIB header parser's comma-chained assignments and long lines in the SDL sound code, benchmarks and tests, so the whole tree ends up consistent. None of it should change any output. The existing tests and TimeOfDayText, which calls FormatLongTime, should pass as they do now without new cases. A rebuild on each platform is the main check.